Order updates from the broker get slower the more orders an account holds. Each incoming change is matched against the whole order list by a linear scan. The check that tells whether an order listing restates known orders also scans the whole list for every listed order. With thousands of orders, a burst of updates turns quadratic, and the work runs while the trading state is locked. Applying an update should cost about the same however many orders the account holds. Merge results, listing detection and account switching must behave exactly as they do now.

Today `apply_event` for `BrokerEvent::Orders` with `changes_only` calls `merge_order_updates`. For every update, that function runs `std::find_if` over the whole list, comparing `order_key` values: the chain id if it is non-empty, otherwise the order id. If it finds a match, the update replaces that order. If not, or if the update has no key, it is appended. `note_order_list` does a similar scan. While `order_listing->heard` is false, it runs `std::any_of` over `orders` for each listed order, looking for a held order with the same key that compares equal. A batch of k updates against n orders therefore costs k times n comparisons. The views that `order_key` returns avoid allocations but not the scan itself.

The cause is the lack of any lookup from key to position. I want an index kept next to `orders`, as a member of `AppState`, that maps each key to its place in the vector. Merge and the listing check can then find an order without walking the list. I'll put this in its own header under core/state. The key rule moves with it as `order_list_key`, and it has to keep exactly the current precedence: chain id first, then order id, and empty strings treated as absent. `end_order_listing` uses the same key for its named check, so it should call the same function rather than keep a private copy.

A simpler option is to swap the vector for a map. But `orders` is a vector that the UI and other code read in order, and new orders must keep landing at the end. So I'd rather index the vector than replace it. The index is only valid while the vector it describes is untouched except through it. That means every place that replaces `orders` wholesale must drop the index: a full list in `apply_event(Orders)`, `forget_orders`, and the account switch in `apply_event(Accounts)`, which moves a buffered list into `orders`. I'll give the index a `forget()` and call it at each of those places. The index then probably rebuilds itself lazily on the next lookup. `end_order_listing` changes statuses in place but never keys or positions, so the index stays valid there.

Parked lists in `pending_orders` belong to accounts that are not current. I won't keep an index per parked account. A throwaway index built for a single merge call is enough, because those lists are rare and short. Updates with no key must still be appended unmatched, and the merge through the index must keep that behaviour. I should also check what the old `find_if` did when two held orders share a key: it took the first, and the index should resolve the same way.

Nothing else reads `order_key` or `merge_order_updates`, as far as this file goes, so both can go. I still need to check that no other code changes `orders` behind the index's back, for example code that erases or reorders entries.

Tests should pin down several things. An update replaces an order with the same chain id even when its order id differs. An update for an unknown key, or one with no key, is appended at the end. After a full list replacement, `forget_orders` or an account switch, updates land on the new list and not at stale positions. Parked lists still merge correctly. Listing detection still sets `heard` only when a listed order equals the held order of its key. A test with many orders could also confirm that applying a small batch no longer grows with the size of the list.